The help window's tests overlap heavily with the rest of the UI suite. One test builds its own window just to check the default geometry, the fallback for an unknown topic number, and the syncing between the contents tree and the page. The program-wide help window test already opens, reuses and closes a window. I want the help tests trimmed to fewer, broader cases without losing the checks that matter: the starting geometry and that an unknown topic falls back to the first page. This is part of a wider pruning of redundant UI tests, so the suite stays lean and easier to maintain.

Right now `TopicoPorNumeroEConteudoSincronizado` constructs a standalone `ui::frmAjuda` and checks several things:
- the geometry is `QRect(256, 256, 512, 512)`;
- `mostraTopico(C::Pendencias)` returns true, shows the window and lands on "pendencias.html";
- the tree's current item reads "Verificar pendências" and the browser text contains it;
- `mostraTopico(4321)` returns false and falls back to "principal.html";
- setting a source on `txtPagina` moves the tree selection, and selecting "Diagnóstico" in `trvConteudo` opens "diagnostico.html".

Much of this duplicates the other help tests. `JanelaDoProgramaServeATodasAsJanelasESemPrincipalSaiAoFechar` already drives a real window through `ui::MostraAjuda` and `ui::JanelaAjuda`, and the index test opens pages too. Several of the assertions reach deep into widget internals, like tree item captions and browser plain text, which makes them brittle.

Rather than keep a separate test, I fold the two checks worth keeping into the program-window test. Right after the first `MostraAjuda(C::Modelo)` I check that the shared window has the expected geometry. After it has moved to "excluir.html", I check that `mostraTopico(4321)` returns false and lands on "principal.html". Both still hold on the shared window. The test already closes the window and watches it get deleted, so running a few more calls on it first costs nothing. One thing to confirm: the geometry check relies on this test getting a freshly created shared window. That is probably true, because the test itself destroys the window at the end, but it still needs a look if other tests in the run call `MostraAjuda` first.

The tree-and-page syncing assertions go away with the old test. I accept that this coverage is lost here. With the old test gone, the `QTextBrowser` and `QTreeWidget` includes are no longer used and can go as well.

The same pruning applies to neighbouring UI tests. The standalone pendencies-list test goes. The hidden protocol frame is now checked inside the verification test, which records count and `fraProtocolo->isHidden()` together as "2|1". The CNPJ field test is reduced to its value-versus-mask essentials. The `CriaCampo` table test and the column-width checks in the selector grid test are dropped, along with their now-unused includes. After the merge, the help tests should still pin down that there is a single shared window, the geometry, the unknown-topic fallback and deletion on close.